Once the simulator folder has been chosen on first run, the main window offers no way to pick a different one. Users who move or reinstall the simulator are stuck with the old choice. The main window needs a menu entry that lets them choose the simulator folder again.

Aircraft titles longer than the list box are cut off, and there is no way to scroll sideways to read them.

While a long operation runs, the main window should take no input. When the operation ends, the control that had the keyboard focus should get it back.

Today `MainWindow::create` builds the aircraft list as a plain LISTBOX with a vertical scroll bar only. `clear`, `add` and `selected_position` each check `is_open()` and then send `LB_RESETCONTENT`, `LB_ADDSTRING` or `LB_GETCURSEL` straight to `control(ids::kMainList)`. Nothing keeps track of how wide the entries are. A title wider than the box is simply clipped, and with no `WS_HSCROLL` the user cannot reach the rest. The menu bar has entries for the temp folder, unused gauges and About, but none for changing the simulator folder. The app side is gaining a `change_sim_folder` path, which reuses the settings window with a purpose and an owner, so the main window only needs a way to start it.

For the list, I could add `WS_HSCROLL` and compute `LB_SETHORIZONTALEXTENT` inline in `add`. But the extent has to follow the widest string, measured in the control's font at the window's DPI, and it has to reset on `clear`. Spreading that across three methods is messy. Instead I attach the created handle to a small list member, `list_`, passing `dpi()`, and let it own adding, clearing, selection and the extent. That object probably tracks the widest entry and sets the extent from it. `MainWindow`'s methods then forward to it. Because `list_` holds a raw handle, `on_closed` must call `list_.detach()` before `app_.on_window_closed()`, so nothing talks to a destroyed window. The `is_open()` guards that the forwarding methods drop have to live inside the list object, so it must do nothing while detached. I should check that it does.

The shared `Window` code now fits controls to their text in `add_control` and offers `finish_layout` to size the client area around the controls. So `create` calls `finish_layout()` at its end, once every control, including the instruction static, exists and the group box has been sent to the bottom.

Next come operations. The app now shows progress owned by the main window when it is open, and the base window shows a busy cursor and beeps on clicks at disabled windows. So the main window itself should be disabled during a run. In `begin_operation` I record the focused control, but only if it is a child of this window, and then call `EnableWindow(hwnd(), FALSE)`. In `end_operation` I re-enable the window and restore focus. I restore it only if the saved handle is still a window and this window is the active one, so I don't steal activation from whatever the user switched to. Then I clear the saved handle. Both methods do nothing when the window is closed. Who calls them, probably `run_command`, still needs checking on the app side.

In `on_command`, the new menu id goes to `app_.change_sim_folder()`. I don't guard it with `busy()` here the way About is guarded. I need to confirm that `change_sim_folder` refuses to start while a command is running. The menu text and id also have to be added to the texts and ids headers.

Tests should pin down several things. A title longer than the box can be scrolled to, and clearing the list resets that width. Selection is -1 when nothing is selected. After the window closes, calls to `clear`, `add` or `selected_position` do no harm. During an operation the main window ignores input, and afterwards the previously focused control has the focus again, unless another application became active meanwhile. Finally, choosing the new menu entry opens the folder chooser.